When a sheet has no file label, saving makes one from the file's name and the date. A name with characters code page 932 cannot hold, or with a double quote, then refuses the save. The save should go through. Error line numbers are also wrong for files that end lines with a bare CR.

The made-up label comes from the file name, and the user never typed it as a label. The writer still checks it like any quoted text, so a freely chosen name can block the save. I'll declare a helper that turns each character `Utf8ToCp932` rejects, and each `"`, CR or LF, into one "?". It finds the bad spot from that function's offset and then skips the whole character with `CharacterAt`, taking at least one byte. `GatherSheet` applies it only to the made-up label. A label the user typed is still refused, and rewriting it quietly would be wrong.

`LineOfOffset` counts only '\n' today. So a file that ends lines with a bare CR reports line 1 everywhere. I'll count LF, and also a CR that is not followed by LF. That way CR LF still counts once, and a CR at the very end counts as a line end too. Tests should pin an emoji and a quote each becoming "?", and Japanese text kept as it is. They should also pin line numbers for CR-only, CR LF and mixed line ends.